Frames drawn by textshow-play can tear or flicker, because the terminal paints each update partway through. On terminals that support synchronized updates, each frame should appear whole. Terminals that cannot answer a capability query must not hang startup or have stray replies read as keypresses.

The screen code wants to ask the terminal whether it supports synchronized updates. It should only ask when the terminfo description says the terminal answers identity requests, which is the "u9" capability. Right now check_terminal does the only string-capability test inline. It calls tigetstr("cup") and checks the result against both nullptr and NOT_A_STRING. I am moving that test into has_string_capability(name) and declaring it in the header, so that "cup" here and "u9" in the screen code share one rule for absent and cancelled capabilities. The logic stays the same, so check_terminal keeps its behaviour and its error messages.

One limit matters. tigetstr reads the terminal that is current when it is called. check_terminal calls del_curterm right after its check, so has_string_capability is only meaningful while a terminal is set up. The screen calls it after newterm, which satisfies that. Tests should pin down three cases: a present capability returns true, an absent one returns false, and a cancelled or non-string one returns false.